Choosing an update server in the launcher writes the choice back to Launcher.ini, but when that write fails, for example because the disk is full, the caller cannot tell. It only gets a position back, and nothing says the save did not happen. The user believes the choice was stored when it was not. Storing a choice should report a failed save with a readable message. The message names the file and the cause, which for a full disk is in Chinese ("磁盘空间不足"). A failed save must leave the existing Launcher.ini exactly as it was.

Today StoreUpdateServerChoice returns a plain int: the position of the first server whose name matches byte for byte, or 0 when nothing matches, in which case it writes nothing. The write itself replaces or adds the UPDATESERVER_INDEX line under [SERVERDEFAULT]. Any failure to write the file is lost because the return type has no room for it. The caller gets the same integer whether or not the ini on disk actually changed.

I will change the return type to platform::Result<int>. Success carries the same position as before, so existing callers read .Value(). Failure carries a message built by SaveFailureText from the absolute path of Launcher.ini and the errno, the same text other save paths probably already use. A separate error out-parameter or a sentinel value such as -1 would also work. I prefer Result because it matches how the platform layer reports failures, and a caller cannot mistake a failure for "no match". The write should probably go through a temporary file that is renamed over the original. That way a write that fails partway cannot truncate the existing Launcher.ini. The no-match path still writes nothing and still succeeds with 0. Every caller of StoreUpdateServerChoice, probably the launcher UI, needs a look so it unwraps the value and shows the message.

The test should fake a full disk with ScopedFileSizeLimit(0), which makes writes fail with EFBIG. While the limit is in force, storing "twin" must return a failed Result. Its message must equal SaveFailureText(fs::absolute("Launcher.ini"), EFBIG) and contain "磁盘空间不足". After the limit is lifted, the file content must still equal what it was before the attempt. The existing checks keep running through .Value().